The threshold text field can end up showing something other than the value in effect. If I type or paste text that is refused, such as "abc", "-121" or "5", it stays in the field while the threshold stays where it was. Nothing tells me the entry was ignored, and leaving the field does not fix it. A minus sign pasted from a document (U+2212) is not read as a minus at all. Refused text should be plainly marked while I type, and the field should show the value in effect once I finish editing. A half-typed number such as "-50." should not be rewritten under my cursor.

Today `textEdited` parses the text with `valueFromText` and emits `valueChosen` only when the text parses and falls between the minimum and maximum. Anything else just returns, so the refused text stays in the field. `showValue` updates the slider and stepper and always rewrites the field with `QString::number(value)`, including during the keystroke that produced the value. So pasting "-70.5" is truncated to -70 and the field is rewritten to "-70" straight away. Nothing ever restores the field after a refused edit. The user is left with text that disagrees with the value and no sign that it does.

I want two states for the field. While the user is typing, the field keeps their text. If that text is not an acceptable value, the field is tinted: a light red background with dark red text, which stays readable but clearly is not in effect. Once editing ends, the field shows the value in effect and loses the tint. To stop `showValue` from clobbering the keystroke that chose a value, I set a `typing_` flag around the emit in `textEdited`. `showValue` still moves the slider and stepper but leaves the text alone while the flag is set. It also records the value in `shown_`, so there is always a value to restore. Rewriting only when the text and the value disagree might look simpler, but "-50." legitimately disagrees with -50 and must not be rewritten mid-entry, so a flag for "this update came from the field" is the clearer rule.

Editing can end in two ways. `QLineEdit::editingFinished` covers Return. Qt emits that signal on focus loss only when the text has changed, so I also install an event filter on the field and handle `FocusOut` myself. Both paths call `editingEnded`. It resets the text to `QString::number(shown_)` only when the text differs, which avoids needless cursor resets, and it clears the mark. `setMarked` tracks the current state, so the palette is replaced only when the mark actually changes. Passing a default `QPalette` on unmark lets the field inherit its colours again rather than me guessing them.

For U+2212, I replace it with an ASCII hyphen before calling `MHzText::numberFromText`. That keeps the parser itself untouched for its other callers, which I still want to look at. The edge cases are still worth noting. "-" alone is refused and marked. "-121" typed key by key stops at -12, because every prefix that parses counts at once.

The existing tests assumed the field rewrites immediately and keeps refused text, so they need updating. They should check that pasted text stays verbatim until Return, then shows the truncated value or the unchanged one. They should cover "-121" keyed in ending as -12. In the controller test, a refused threshold edit should leave the chart manager's threshold alone, and a refused vertical scale entry should revert to the current scale on Return.